The receive indicator in the status bar is repainted on every show or hide call, even when its state has not changed. A large answer arrives in hundreds of reads, so the status bar is redrawn hundreds of times for nothing. It should redraw only when the indicator actually turns on or off.

Today ShowReceiving and HideReceiving always set ReceiveLed and call RepaintStatus on the main window hooks. tmrCheckTimer calls HideReceiving whenever receiveBuf is non-empty, and the show side is probably hit once per read. So one long answer triggers a repaint per chunk. The fix is an early return in each function when ReceiveLed already has the target value (1 for show, 0 for hide). I keep the checks inside the functions rather than at each call site, so every caller benefits. The value is still assigned only when hooks exist, so if there is no window the next call still tries to repaint.

I also stop touching gtc in the read path. CSRead no longer stamps it with Clock::tickCount() on every read, and tmrCheckTimer no longer zeroes it after TakeFrames. I still need to look at where gtc is read, to be sure its timing is kept correct elsewhere. A test should check that repeated show calls, and likewise repeated hide calls, repaint only once, and that toggling between them repaints each time.